CEncodedTextFile::OpenRead accepts any path that open() succeeds on. A directory, a FIFO or a device such as /dev/null gets treated as a text file, and a FIFO with no writer can block the call indefinitely. Opening should fail promptly for anything but a regular file, and LastError should report why, so callers never hang or read garbage.

Today OpenRead calls open with O_RDONLY | O_CLOEXEC, retries on EINTR, stores errno on failure, and otherwise keeps the descriptor. It never checks what it opened. On Linux a directory opens fine read-only, and the failure probably only shows up later when reading. A FIFO is worse: open blocks until a writer appears. So I open with O_NONBLOCK, which stops the FIFO from holding things up. Then fstat the descriptor and reject anything that isn't S_ISREG. I use EISDIR for directories and EINVAL for every other non-regular type. If fstat itself fails, I keep its errno. After that I clear O_NONBLOCK with fcntl so reads on the regular file behave as before, and treat a failure there as an open failure. The descriptor is closed on every rejection path. Checking the descriptor instead of calling stat on the path first avoids a race between the check and the open. The header comment also needs updating to say "regular file".

The test creates a FIFO with mkfifo in a TempDir, with no writer, so a regression shows up as a hang. It then checks the temp directory, the FIFO and /dev/null. Each must return false, give the expected LastError (EISDIR, EINVAL and EINVAL) and leave IsOpen false. A plain file must still open and read its line back.